Two test helpers are private to single test files: one simulates a full disk by making writes past a byte limit fail, the other prefixes bytes with a UTF-8 byte-order mark. New test suites need both. They should become shared test utilities, so no test file keeps its own copy.

Today the disk-full simulator lives in an anonymous namespace in one test file. It ignores SIGXFSZ, saves the whole rlimit struct and lowers RLIMIT_FSIZE's soft limit. Its destructor restores the saved struct and the old signal handler. The BOM helper sits in the text-encoding test's anonymous namespace. Newer suites that write files through the app also want to test failed writes and BOM handling. Copying these helpers a third time would let them drift apart.

I'll declare both in the shared test utility header and define them in its source file. That keeps csignal and sys/resource.h out of the header. So the constructor takes unsigned long long rather than rlim_t, and the class stores only the old soft limit instead of a whole rlimit. The destructor then re-reads the current limits and puts back only rlim_cur, leaving the hard limit as it is. I'll make the class non-copyable, because a copy would restore the limit twice. I'll also remove the local copies from both test files, drop their now-unused includes, and check that the existing full-disk and encoding tests still pass unchanged.